The test for a shader compiler that dies claims that a translation is made in a child process and its include requests are replayed in the caller, but it cannot tell the two cases apart. If translation quietly ran inside the test's own process, the test would still pass. It should fail unless the include handler runs both in a separate process and in the caller, so that this isolation cannot regress unnoticed.

Right now the test only checks that `asked` is not empty and that it holds just "common.h". The comment says "Asked in the child, then replayed here", but nothing checks that. Whatever the child pushes onto `asked` lives in the child's copy of memory and is gone when the child exits, so the vector only ever shows calls made in this process. A translation done wholly in-process would fill `asked` just the same. I need evidence that survives the child, so the handler appends `getpid()` to a file under a `TestSupport::TempDir`, which needs `<fstream>`. After translating, I read the lines into a `std::set` and expect exactly two distinct pids: the child's and ours. That would fail if it all happened in one process.

I use a file rather than a pipe or shared memory because it needs no setup before the handler is handed over, and it is the simplest thing to read back afterwards. Opening in append mode on every call keeps the child's lines and the replay's lines together. A set is needed because the handler can run more than once in each process. If no one asks at all, the file never exists, the set stays empty, and the count check fails with a message saying the shipped program translates outside its own process. The existing checks on `asked` and on the reflection stay as they are.